Editors and submenus that sit below the main shell reach straight into the application's global form registry just to show the main menu again when they close. That ties every screen to the whole app layer. Returning to the main menu should go through one narrow, replaceable path instead.

Today RegistryEditor::FormClose, like the close handlers of the summaries, statistics, line-document and invoice editors and SubMenu, calls forms().frmAvvio.form()->show(). Most of these files include app/Forms.h only for that one call. So a low-level UI form depends on the object that builds every form in the program. That pull is backwards, and it makes these screens hard to build or test without the full Forms instance. I plan to add a small ui/MenuPrincipale hook. Forms installs a provider in its constructor and clears it in its destructor. The forms then call one function to return to the menu. I prefer this to passing the main menu into each constructor, because that would mean touching every creation site. The hook keeps the call sites one line long.

The edge case is teardown. Once Forms has cleared the provider, or before it sets one, returning to the menu probably has to do nothing rather than dereference null. SubMenu also uses the provider directly as its "avvio" destination, so the provider must be able to return a Form pointer that its null check can handle. A test should pin down three things: closing a form shows whatever form the provider returns, nothing happens without a provider, and SubMenu falls back to the menu for an unknown tag.